Above 96 kHz the reverb builds its swells from the input divided down to a lower rate, but the high-rate host block-size tests never run at a rate where this happens. I want coverage at a very high sample rate (768 kHz) so that output is shown not to depend on how the host splits its blocks.

The high-rate suite, HostedBlockSizeHighRate, builds its cases from a set of sample rates paired with the "37", "256", "Varying" and "64" block patterns. Each case checks that output matches what one large block produces. Its comment says that frames and render steps get larger and span more blocks. Swells made from decimated input at rates above 96 kHz are not covered in a way that stresses them. At 768 kHz the swell path runs at a rate divided by 8 and captures from its own decimated input. That capture and decimation state is where block boundaries could leak into the result, for example through a partial decimation phase carried across a host block.

I'll add 768 kHz cases to the generator and update the comment to mention the divided-down input. I'll pair them only with "256" and "Varying", not the full pattern list, because runs at that rate are long. "Varying" covers block boundaries that fall out of phase with the factor of 8, and "256" is a steady block size. The existing assertion against one large block is the right pin, so no new checks are needed. The case name lambda should already give a distinct name for the new rate, but that still needs a look.